The messages that explain why a player name is refused are hard-coded English sentences. Examples are "A name cannot end with a space." and "A name has at most 24 characters." The rest of the game is being made to speak the player's chosen language, but these refusals still come up in English when someone types a bad name in the New player dialog. The refusal texts should be picked up as translatable, under the Players context, so a player with another language sees why their name was turned down in that language.

Today PlayerNameProblem and CharactersProblem return plain English string literals, or an empty string when the name is fine. Each rule has its own fixed sentence: the UTF-8 check, the empty name, the length limit, a leading dot, space or '-', a trailing space, invisible characters, a stray mark, and disallowed characters. Nothing marks these sentences as translatable, so the string gathering never sees them and the dialog can only show them as they are.

I plan to keep these functions returning the English text and wrap each literal in PV_TEXT with the "Players" context, which means including assets/translatable.h. I do not want this core code to call the platform's translation itself. It has no platform to hand, and it is probably tested on its own. The better place to translate is where the sentence is shown. The caller's Refuse can pass the problem through the platform's Translate under "Players", looking up the same English key. One catch is that Refuse also gets problems from SwitchPlayer, which carry paths and system words. For those the lookup should find nothing and show the text unchanged. That only works if the missing-entry case falls back to the original, which still needs checking. The empty string for a good name must stay empty, because callers test problem.empty().

The "24" in the length message is written into the sentence, not filled in from kLongestPlayerName, so the two can drift. I leave that as it is for now. A test should pin down that each rule still returns exactly its English sentence. Those sentences are now translation keys, and a wording change would quietly break every translation. It should also check that a valid name returns an empty string.